The archive's local queue checks whether its database file has been removed or replaced by calling POSIX stat directly and comparing the device and inode numbers. That ties this part of the engine to Unix. Other modules are being moved onto the shared platform layer so the engine can build on Windows, and the queue should follow. Detecting a vanished or swapped file must keep working exactly as it does now.

Right now LocalQueue::openConnection stats m_path with sys/stat.h and stores st_dev and st_ino in m_device and m_inode. stillTheSameFile stats the path again and compares the two numbers, and it returns false when stat fails. This is the only Unix-specific code left in the file. The comparison is all the queue needs, so I'll ask the platform layer for an opaque identity of the file, a QByteArray. The queue then compares bytes and knows nothing about devices or inodes. The Unix side encodes that identity as dev:ino. A Windows implementation can fill the same bytes from its own file ID without touching this file.

An empty identity means the file couldn't be examined. stillTheSameFile has to treat that as "not the same", the way a failed stat is treated now. Otherwise an empty stored value would wrongly match a missing file. The header swaps the two quint64 members for a single m_identity. Its comment still says "device and inode", so that wording needs a look. A test should delete or replace the database after opening and check that the queue notices, and also check that an untouched file is still accepted.